The model keeps its bones, morphs and IK chains as raw pointers, with separate count fields that have to be kept in sync with them by hand. We want them held as owned sequences whose counts come from the sequence itself. That way the length and the storage cannot drift apart, and every caller reads the counts the same way.

At present `ModelData` exposes `bones` as a raw array next to a plain `boneCount` field, and the same holds for the morph and IK counts. `buildDeformOrder` has to check both `!model.bones` and `boneCount == 0`, and `findParentCycle` gets a bone's index by subtracting the raw pointer. I am turning the storage into owned containers and turning the counts into accessors, `boneCount()` and `ikCount()`, that read the container's size. As a result `bones.empty()` replaces the null-and-zero check, and pointer arithmetic has to go through `bones.data()`. `findBone` and `findMorph` gain const and non-const overloads that iterate the containers.

This inspection tool only reads the count in two places: the bone loop and the separator after it. Both become `model.boneCount()`. The JSON output should not change. The existing bit-identical pose hash test already pins the numbers, so it should keep passing once its own bone loop switches to the accessor. Every other reader of the counts, in the loaders, physics and tests, needs the same switch to the accessor.